The File menu and the picture popup menu have entries for playing an animated GIF, but choosing them does nothing. Users should be able to play an animated GIF of the selected file from either menu, the same way the EXIF entries already open the EXIF viewer. It matters because the menu items are visible but do nothing.

The main window wires menu entries by object name in connectMenus. mnuFileEXIF and mnuPopupFileExif both already call subShowExifData, but nothing is connected to mnuFilePLAY or mnuPopupFilePLAY, so those items do nothing. I'll follow the EXIF pattern: connect both names to one free function, subPlayAnimatedGif, which probably lives with the animated-GIF form and is declared in output/frmAnimGif.h. That means including that header, and while I'm in the include block I'll move output/frmExif.h out of the mainwindow group so the output headers sit together.

frmExif now takes the file path in its constructor instead of reading the strSelFilePath and strSelFileName globals. The GIF player should probably get its path the same way, and whatever launches it should pass the current selection. It needs to handle an empty selection or a non-GIF file with a message rather than a crash, the way frmExif reports "Invalid file-type". A test should check that both menu actions open the player for a valid GIF and refuse other files.